Optimised images come out wrong or fragile in a few ways. Photos with an embedded colour profile lose it on output, so their colours shift. A resize to a very large size is only caught after the pixels have been built, or not at all. If another program creates a file with the chosen output name during encoding, that file is replaced. Outputs can only go beside their sources. I want outputs converted to sRGB, oversized resize targets refused up front with a clear message, and never another program's file clobbered unless overwriting. Outputs should also be placeable under a caller-chosen folder.

Today `encoder_pixels` takes the decoded raster and narrows it to RGB8, or to RGBA8 when the source has alpha and the encoder keeps it. It works out the upright size from the orientation, resizes with Lanczos3 when `resize_target` asks for it, and then turns the image. It never looks at `decoded.icc_profile`. None of our outputs carry a profile, so a photo in Display P3 or Adobe RGB gets written with its raw numbers and read as sRGB. Nothing checks the resize target either. A big enough percentage or size goes straight into `resize_lanczos3`, and any encoder dimension limit only shows up after that work is done.

I'll make `encoder_pixels` return a `Result` and refuse the target before anything is allocated. The check gets its own helper, `check_resize`, fed the upright source size and the target. For JPEG it asks `jpeg_size_limit` and prefixes the reason with `kJpegError`. For WebP and for AVIF-as-WebP it asks `webp_size_limit`, because the fallback writes WebP too. After that it asks `resize_fits` against `kMaxRasterBytes`, passing four channels whenever the encoder isn't JPEG, and reports failure through `kResizeLimitError` with the target size and the raster limit text. The colour conversion, `to_srgb`, comes only after this check, so a refused target costs nothing. It also runs on the decoded raster before it is narrowed to 8 bits, so 16-bit sources are converted at their full precision. `process_file_placed` then passes the error out through `fail`.

The write step has its own problem. `write_atomically` probably renames over whatever is at the destination. That is right in overwrite mode, but not when the name only came from our claims: the claims only know about our own process, not other programs. So `OutputName` gets a `write` method. In overwrite mode it keeps the atomic replace. Otherwise it calls `write_new_file`, and when the name turns out to be taken, a callback claims the next free name beside the same source and extension. The order matters here. I claim the next name before releasing the old one, so the search skips the taken name instead of handing it straight back. For that, `OutputName` has to remember the source and the extension. Because the written path can now differ from the claimed one, `output_path` is taken from what `write` returns.

For placement I'll move the body into `process_file_placed`, with a nullable `OutputTarget` pointer. It then has two thin public wrappers: `process_file` keeps its signature, and `process_file_under` takes the target. `placed_source(source, target)` maps the source into the target folder before the name is claimed. That covers the folder creation and the AVIF fallback name as well. I could have added a parameter to `process_file` instead, but `run_files` calls it with just the entry, options, overwrite flag and claims. The dispatcher only has to wrap `process_file_under` in a lambda when it holds an `output_target_`.

One edge case is the existing test that feeds the source through a FIFO. Decoding now reads only regular files, so that test has to become a regular PNG with a large sparse tail. It can use an inotify open event to learn when the pipeline has started reading, then remove the folder meanwhile.

Tests should pin the following down. A profiled source comes out with its colours converted. An oversized resize fails with the JPEG-prefixed or WebP limit message, and no output folder or file appears. A file planted under the claimed name survives, while the output lands on the next free name and is reported there. Overwrite still replaces the file. Outputs placed under a target end up in the mapped location, including the AVIF fallback.